Two places that start play each switch the same controls by hand: the random draw (runDraw) and manual entry of a number (enterNumber). Both enable "ripeti" and "nuovo" and hide the cards frame. The two copies can drift apart, so that one way of playing leaves the controls in a different state. The "game in play" state should be defined once and stay the same whoever draws the numbers.

Today runDraw's step lambda enables cmd_sospendi and disables cmd_estrai. It then enables cmd_ripeti and cmd_nuovo and hides fra_cartelle. enterNumber's step lambda repeats those last three calls before it enables cmd_togli and cmd_verifica. The shared three lines are the "a game is in play" state. The other calls are specific to each path: pause/draw toggling for the random draw, remove/verify for manual entry. I pull only the shared part into a private Game::showPlaying, declared next to runDraw in the header, and call it from both lambdas. Folding everything into one helper with flags would blur the paths that really differ.

Order inside each lambda stays as it is, so behaviour should not change. I add a comment saying the cards are printed only before the first number, which is why hiding the frame belongs here. A test should check that after the first random draw and after the first entered number, ripeti and nuovo are enabled and the cards frame is hidden in both cases.